Looking up the n-th plain token in a string with findToken always scans the whole string, even after the wanted token is found. On long inputs where an early token is wanted, this wastes work. The lookup should stop once it reaches the requested token, and results should stay the same.

Right now findToken hands a lambda to eachToken. The lambda records the start and length when the index k equals n. The function then returns true when the total count that eachToken reports is at least n. The visitor has no way to stop the walk, so every token after the n-th one is still split and visited for nothing. I could extend eachToken so a visitor can signal a stop. That would change its Visit contract and every caller would be affected. Instead I'll give findToken its own short loop. It skips white with isWhite, marks the start of the token, runs to the next white or the terminator, and returns as soon as k reaches n.

The edge cases need care. A null string or n below 1 still returns false up front. Empty or all-white input returns false at the first check. If there are fewer than n tokens, the loop hits the terminator and returns false, matching the old count check. The split rule has to stay the same as eachToken's, and I should probably confirm that eachToken also uses isWhite in the same way. Tests should cover the first, middle and last token, trailing and leading white, n past the end, n of 0, and a null string.